The program still runs with no devices at all. The real device hub was never wired in, and `--simulate` / `--sim-state` only log a note before starting empty, so nobody can try the app without hardware. The app should find the system's real devices. On request it should also add virtual ones: `--simulate`, or the `TAVRO_SIMULATE` environment variable set to "1" for the usual set or to a list such as "keyboard:receiver,mouse,pad". Their memory should live in the `--sim-state` folder and be kept across runs. Bad options and damaged state should stop the program with a clear message and a distinct exit code.

Today `MakeDeviceHub` takes the simulate flag and the sim-state value and ignores both. It writes a debug line if either is set, then always returns a `NoDeviceHub`. `CMainWnd` is built on that hub, so the window never sees a device, real or virtual. The placeholder was meant to be temporary. Now that the device models, their scan and the page bindings exist, the program should build its real hub and, when asked, the virtual devices beside it.

I am splitting the work in two. A new `AppDeviceHub` becomes the hub the window talks to. Its constructor takes an optional HID backend and falls back to the process-wide one when that is null. I could hand the simulation's backend straight to the hub. Instead, the simulation installs itself with `Install()`, so the virtual devices probably join the system's own devices through that process-wide backend. That keeps the hub unaware of simulation, and real and virtual devices appear side by side.

A separate function decides whether to simulate and reports through its return value. It returns 0 when simulation started or was not asked for, 2 for a wrong option, and 1 when the devices cannot start, with the reason in an out string. `RunProgram` prints that reason to stderr with the program prefix and returns the code.

The edge cases follow from how the setting is read:
- The environment is consulted only when `--simulate` is absent. An empty value or "0" means off, "1" means the default set, and anything else is parsed as a list.
- With `--simulate` on the command line the list stays empty, so the default set is used.
- `--sim-state` without any form of simulate is an option error, code 2.
- A list parse failure gets the "TAVRO_SIMULATE: " prefix.
- A `Start` failure, such as a damaged state file, gets "virtual devices: " and returns 1.

This early return happens after the message port is listening and before the window exists. I still need to check whether it skips cleanup, such as resource release and font removal, that the normal exit path does.

Shutdown order matters. The simulation starts before the hub and must outlive it, because the models' threads talk to the virtual devices. So `hub.reset()` stays first. Then `Save` writes the virtual state, and only then is the simulation destroyed. A save failure is printed and turns a zero result into 1, without masking an earlier nonzero result.

Beyond this file, `IDeviceHub` loses `CreateDeviceControl`, `SetWindowActive`, `StartGameLighting` and `EndGameLighting`, and gains `CreateStartupDevices(CMainWnd&)`. The test `RecordingHub` has to follow: it drops those overrides, drops its `SupportedDevices` override (which went through `NoDeviceHub`), and counts startups. Tests should pin down four things:
- The environment parsing: empty, "0", "1" and a list.
- `--sim-state` alone exits with 2 and the message.
- A damaged state file exits with 1.
- Virtual state is saved after the hub is torn down, so a second run sees what the first one left.